The remittance window sends the wrong capital words. Both words edits feed the same field, and the receiving amount's edit always wins, so an instruction typed in the debit amount goes out with empty words. It should carry the words of whichever amount was typed, even under code page 437 where the words are hidden. Also, a receiver or bank left empty in the docked receiver panel is not caught on submit. The currency hint and the in-bank account check rely on hard-coded values, and currency-code lookup is duplicated across windows.

Today CollectRequest relies on Common::GetControlsData walking the window. Both capital-words edits are bound to "APPAMTCAP", and the receiving amount's edit is collected last, so its text is what goes out. That text is empty unless the receiving amount was typed, so a debit-amount instruction loses its words. The window's walk also never reaches the docked receiver panel's controls. Their own required-field checks, a receiver or a bank left empty, are skipped before sending. InitData hands the currency to receiverPanel->CurrencyChanged but never starts the panel. ShowCurrencyTip hard-codes "32" as the one currency without the hint, CheckInBankAccount accepts only lengths 8 or 16, and CurrencyCode is a private static reading the host ini table. The fixed-deposit window keeps its own copy of that table lookup.

I drop the static CurrencyCode and use a shared HKCommon::CurrencyCodeOf. The currency and account rules go behind named helpers in a bank-rules header, so the tip asks PassesCorrespondentBanks and the account check asks IsInBankAccount, with no literals left in the window. For the words, I add a const TypedAmountInWords that returns the words of the debit amount, or of the receiving amount when that one was typed, and "" when neither was. I write it into "APPAMTCAP" after the controls are collected rather than rebinding one edit. The words must still be filled under code page 437 while hidden, because the value is read regardless of visibility. After the window's own checks, the panel's controls run their checks on a scratch record. InitData then starts the panel under the status text the panel asks for, so its bank query shows on the status line.

The header comments change to match: the submission order now names the panel's checks, the words rule is stated, and a chosen payee replaces the whole panel. The test should vary the remit type, code page, receiving currency and edit typed into, and assert the words sent match the typed amount in its currency. It should also cover the case where the other edit holds nothing or the words of nothing. The payee data gains an overseas bank line ending in a number and a bank text that only begins a listed bank's name, probably to exercise payee matching.